Prompts still reach non-GUI code through a process-wide installed slot with a stderr fallback. The shell and tests must install and uninstall them and restore earlier state on teardown. Prompts should be passed explicitly to whoever needs them, so the hidden global goes away.

Right now the prompts header declares Prompts(), which returns whatever was installed or else a static StderrPrompts. It also declares InstallPrompts, which sets a file-level pointer. CTarnelApp installs its noting prompts in CreateServices and keeps shownPrompts_ only so its destructor can hand the installation back. ScriptedPrompts installs itself in its constructor and clears the slot in its destructor. The fixtures build CAppConfig with ::Prompts(), and the overload of ShowErrorMessage without a prompts argument reads the global too. The result is order-dependent teardown and hidden coupling. Since CAppConfig and the context already take an IPrompts&, I would drop the global entirely rather than keep it as a convenience fallback.

So the header loses Prompts() and InstallPrompts, and its comment should say that the shell hands an implementation to its callees. The source file loses g_installed, and the app drops the install calls and shownPrompts_. The fixtures pass their prompts_, and the ShowErrorMessage overload that reads the global goes away. The g_wordTable assignments and the g_calls clearing are being dropped in the same sweep. Any remaining callers of the removed functions still need a look. A test should pin down that app.Context().Prompts() reaches the test's scripted prompts.